Opening a file whose root element is not a class ("grupa") currently counts as a success: an empty group is loaded with no students and no classes, and the teacher is told nothing. This also happens when an SOU student file is opened by mistake. Such files should be refused. The group should stay inactive, and the teacher should get one message saying what the file actually is.

Today TGrupa::WczytajGrupe returns true for a document with a foreign root. The old test wczytanie_innyKorzenBezSkargi pins exactly that: zero students, no classes, no message window. So a teacher who picks a template document or an SOU file gets an empty class and thinks the data vanished. I want WczytajGrupe to fail when the root is not „grupa”. It should fill TBladPliku with the class "BladKorzenia", leave the group inactive and show one window. For a generic foreign root the window names the root found against the one expected, e.g. „dokument” versus „grupa”. For an SOU file it gives the dedicated KomunikatPlikSOUZamiastGrupy text, because that is a likely mix-up and worth spelling out.

I'd rather refuse outright than load an empty group with a warning. An empty but active group could be saved over the wrong file. I'll turn the test into a data-driven one with two rows, the obcy_korzen.gpa sample and sou/uczniowie.sou. Each row checks the false return, !Aktywna(), the error class, exactly one window, and that the window text contains the expected phrase. The loading code needs a check on the root name before anything is read. The SOU message constant also has to be reachable from the tests. Other callers that relied on the silent success probably need a look.